While a long operation runs, the progress window takes the keyboard back from whatever window the user has switched to, each time it reports progress. The user cannot keep working in the main window during a run. The progress window should take focus only when it appears, with Cancel focused. After that, the window the user chose should stay active for the rest of the run.

On each report, TFormProgress probably raises and activates itself, and not only when it first becomes visible. So if the user brings FormMain to front mid-run, the next report steals activation again. I want activation and focus on ButtonCancel to happen only when the form is actually shown. That covers the first show and, probably, a re-show after the user closed it by its title bar, since an existing test expects it to come back with the next report. Ordinary reports while it is already visible should update the display only. I prefer this to dropping activation entirely: a fresh progress window should still get the keyboard so Escape or Enter reaches Cancel. I still need to check whether raising the window without activating it also disturbs the active window under the test platform.

The test uses TFakeRun with five blocks and a BeforeReport hook. At the first report it checks that FormProgress is active and that ButtonCancel has focus. It then calls FormMain->BringToFront() and processes events. It records QApplication::activeWindow() at every report and expects FormMain all five times. This pins both halves: the showing activates, and later reports do not. The test needs ui/fmain.h and <vector>.